Several C++ sources and tests don't match the project's formatting style. Statements are wrapped well short of the allowed line width, and trailing comments in struct declarations are misaligned. I want them reformatted so a formatter check passes without complaint and later diffs show only real changes. Behaviour must stay exactly the same.

This test file is one of several that drifted from the formatter's output. In EmptyAndDamagedSurfaces, the expectation on errors.take() breaks the "20006: The stored visual ... is inconsistent." string in the middle of the vector initialiser. The formatter instead wants the break right after EXPECT_EQ's first argument, with the whole initialiser on one continuation line. The same kind of drift shows up in the representation tests, the storedVisual helper, the benchmark, function signatures, and the aligned member comments in the Visual and EdgeMap structs. My guess is that those lines were wrapped for a narrower column limit than the one now configured.

The simplest fix is to run the formatter over the affected files rather than re-wrap lines by hand, so every file comes out the same way. Nothing semantic should change: token order stays the same, and the message text, including its trailing newline, stays byte-identical. The existing tests should pass unchanged, and a formatting check should report nothing.